When a recording's transcript.txt exists but cannot be read, the detail page currently treats it as missing and starts a fresh transcription. A failing read should never cost someone their transcript. The file should be kept, the page should say why it can't be read, and it should be replaced only when the person asks. Separately, the Markdown export should ask before overwriting an existing file, and the question should name the file that will really be written. It should also refuse to start a second content flow for a recording while another one is still running.

Today the detail model reads unreadable files as absent. The existing tabStrip test expects a transcription request and an empty status for a non-UTF-8 transcript. That behaviour is the danger: a Shift_JIS, oversized or FIFO transcript.txt quietly triggers a transcription, which probably replaces whatever was there. Only a missing or empty file should transcribe by itself. In the other cases the status should read a prefix followed by the library's own reason (notUtf8, tooLarge, notRegularFile), so this strings file needs a transcriptUnreadablePrefix. It also needs flowRefused for when a flow is asked for while another runs on the same recording.

For export, the toolbar's save dialog gets DontConfirmOverwrite. The export adds ".md" where it is missing, so Qt's own prompt would name the typed path and not the written one. The toolbar's own confirmation is a QMessageBox built from replaceQuestionOpen, the bidi-isolated file name and replaceQuestionClose, with replaceButton in the destructive role and Cancel as the default. Tests should pin down that only missing and empty files transcribe, the exact status text in each unreadable case, the untouched bytes on disk, and that cancelling the replace question leaves the existing file as it was.